Several tests build a temporary asset manifest by hand: they allocate nodes, push a local array onto the global configuration's manifest list, and pop the last entry once the lookup is done. If a test stops early, that global list keeps a pointer to an array that no longer exists, and the pop assumes the array is still on top. The text-scene tests also repeat the same four-line recipe for a single-colour 4×4 bitmap. I want manifest setup to undo itself reliably and to read as one line per entry, and the solid-dot bitmap to be a single fixture call.

Today the pooled-font test that names a font without an .mft makes a stack `DataArray("manifest")`, news a `DataNode`, sets "id" and "h", adds the node, and appends `&manifest` to `g_config.manifestArrays`. It then clears the log capture, calls `qv->GetFont`, and calls `RemoveAt(count - 1)`. The bitmap-sequence, font-pool and image-file tests use the same pattern, one with a loop that splits "name=value" strings. That cleanup line only runs if control reaches it. Any early return, or a failure inside the lookup, leaves a dangling pointer in global configuration that later tests would read. It also removes whatever entry happens to be last, not necessarily the one this test added.

I'm putting a scoped helper, `quaven_test::ScopedManifest`, in the shared engine-table support. It owns the array, registers it on construction and unregisters it in the destructor. It searches the list from the end for its own address, so the destructor removes exactly its own array. Its `Add(id, {{name, value}, ...})` returns a reference so entries chain. I prefer this to a fixture `SetUp`/`TearDown` pair. The manifest has to exist only around the lookup, and the assertions after the lookup (the glyph count, the log counts) should run with the global list already restored. A plain block scope gives that directly. So I declare `Font* font;` before the block, then construct the manifest, add the entry, clear the log capture and call `GetFont` inside it. The assertions stay after the block. The log clear stays next to the lookup so the counted messages are only the ones from this load.

For the dot bitmaps, the text-scene fixture gets a `SolidDot(Rgba8)` member. It creates the 4×4 RGBA8 2D bitmap under the same "scene dot" name, fills all sixteen pixels with the colour, refreshes it, and returns null if creation failed. The old white dot used a `memset` of 255 over 64 bytes. That is the same as the colour {255, 255, 255, 255}, so the pixel data is unchanged. The green dot passes `kGreen` as before. The existing `ASSERT_NE(..., nullptr)` after each call still guards the rest of the test, and the helper never touches pixels of a null bitmap.

With both helpers in place this file no longer needs `core/configuration.h` or `data/datamanager/database.h`. It includes `support/engine_table.h` instead. The other test files that hand-build manifests switch to the same helper in the same way. In the image-file test, the repeated `GetBitmapEx` expectation moves inside the scope because it also depends on the manifest sizes.

No new test is needed for behaviour. The existing expectations should pass unchanged: the font is made with 256 glyphs, there is exactly one "Failed: bad or unfound font file" log, and there is exactly one warning popup. What this pins down is that the manifest height still applies through the scoped array, and that the global manifest list is back to its prior contents when the block exits.